Several source files in the map-drawing code, its headers, its unit tests and the command-line tool no longer match what the project's formatter produces. Running the formatter over them rewraps dozens of lines, so every real edit comes with unrelated whitespace churn, and a format check cannot pass. Bring these files into exactly the formatter's layout, wrapping at the wider column limit the settings now appear to use, with no change at all in behaviour, so that a later run of the formatter leaves them untouched and reviews show only real edits.

The drawing code wraps many statements earlier than it needs to. Examples are the lineHeight ternary in DrawTextObject, the signatures of DrawLabel and SegmentLabelScore, and the atEarlierStop condition in DrawObject. Other lines run past the limit and are never broken. The start assignment in PlacePolylineLabel is one, and the ShowProgress call guarded by kProgressCheckMask in DrawOverlayFile is another. The breaks look like the output of an older, narrower column limit, mixed with hand edits that ignored it. Judging by the lines the formatter would now produce, the limit is probably 100 columns. So the goal is simple: make the text byte-for-byte what the formatter emits, and change nothing the compiler sees.

I do not want to re-wrap lines by hand to my own taste. That would just recreate the drift. The right approach is to run the formatter over every file that touches this code: the drawing source, its two headers, the overlay and map drawing file, the test file, and the command-line tool's parser. I will keep whatever it outputs, including choices I would not make myself. One such choice is putting the whole ternary of FitTextSize on the continuation line. Another is aligning the trailing comments on view and area in DrawPass one column to the left. Declarations and definitions have to move together. SegmentLabelScore and DrawSingleObject appear both in headers and in source files, and I want their parameter breaks to match so searching for them stays easy.

The one place that needs a careful look is the test for thematic codes. The literals "FA3\x41" "2" and "R\x01\x02\x03" "5" are written as two adjacent strings on purpose. Written as one literal, the hex escape would swallow the following digit, and the test would decode a different code. The formatter breaks these onto separate lines, and the EXPECT_EQ on fillPattern becomes oddly spread out. That is ugly, but the literals stay separate, so the bytes are unchanged. I must not "tidy" them into one string.

Beyond that, I check that no change affects evaluation. The ternaries keep their operands. The casts in RingsToScreen and FitTextSize keep their nesting, and the int64_t multiplication in FitTextSize still happens before the division by atTwelve. The && chains in DrawObject and ParseTriple keep their order, so the short-circuiting is the same. The FillRect rectangle in the dot branch of kPointObject keeps its four corners in the same order. The streamed message after the ASSERT_EQ in the mapping test keeps the same fields. Comments such as the one about asking the clock only now and then stay as they are.

Other files in the project may also drift from the formatter. A run across the whole tree should show whether more need the same treatment. It is better to fix them in one sweep than to leave a mix behind.

No new unit test is needed, because no behaviour changes. The check is that the project builds, that the existing tests still pass, and in particular that the thematic-code test still decodes fillPattern 10 and 5 as before. A formatter dry run over these files should report no differences. If the build has a format check, it should now pass, and it will stop this drift from coming back.